The lo-fi filter in the delay's wet path costs too much per sample. It makes two out-of-line calls per frame, one for each channel, and each call probably looks up the mode again. The lo-fi sound must stay exactly the same while the per-sample cost drops.

Today, in processImpl, the per-sample loop calls lofi.processImpl (wl, 0) and then lofi.processImpl (wr, 1) whenever runLofi is set. That makes two non-inline calls per frame. Each one probably reads the atomic mode and picks its chain afresh, so the same decision gets repeated for every sample of the block. runLofi itself is already computed once per block. I plan to do the same with the mode: read lofi.mode once, with relaxed ordering, next to runLofi, and pass it into a new inline processPair. That function switches once and runs the chosen stage chain on both channels. I need the runStage and mode-1 helpers defined inline in the header so the loop is left with no calls.

The risk is changing the sound. Each chain has to apply the same stages in the same order as processImpl did. Mode 1 also has to apply the same final gain. I still need to confirm that processImpl's chains match the ones in processPair. The behaviour for out-of-range modes differs now: the default case leaves samples untouched, and I should check that against the old code. A mode change now takes effect at the start of the next block rather than mid-block. A test should run each mode over a block and compare the output sample for sample against the old two-call path.